The plotting views are tied to the concrete output-file reader: replotting the main view only accepts an `OutputReader`, which forces the views to depend on the file layer. Views should replot from any stored trajectory data, so runs and tests can swap in other storage without real files.

Today `PlotViews::ReplotMainView` takes an `OutputReader&` and pulls x/y pairs until `EndOfOutput()`. Each pair at x = 0 starts a new polyline. `ReplotOnlyViews` simply drains the reader. The view file includes "output/TrajectoryFiles.h" only for that reader type. So the view layer is coupled to the file implementation, and a run can't hand it another store. My plan is to have the views depend on an abstract read-back interface, `TrajectoryReadBack`, declared with `TrajectoryStore` in the model layer. `TrajectoryFiles` then hands out its internal reader through `OpenOutputForReading`. I could instead subclass `OutputReader`, but that would keep the dependency pointing the wrong way. Only the parameter type and name change. The loop and the x == 0 polyline rule stay the same.

Other things have to move with this. The `RunViews` overrides need updating. Files that relied on the view header's transitive include of TrajectoryFiles.h now need to include it themselves. The directory-based `Execute` should build a `TrajectoryFiles` and pass it as the store. A test should check that replotting through the interface still splits the polylines at x = 0 and that the reader is fully drained.